The template designer window looks complete, but most of its commands do nothing. Add, Add child, Edit and Delete on the template tree have no effect. Dragging a template onto another one does not move it. Choosing a picture and saving a template store nothing. A user needs to be able to create, rename, delete and rearrange courier templates, attach a background picture to the right template, and save its paper size and layout. A failed or cancelled step must not leave half-written rows, orphaned data, or a picture stored in the wrong template.

Today the handlers acAddExecute, acAddChildExecute, acEditExecute, acDeleteExecute, TreeView1DragDrop, Button5Click and Button6Click have empty bodies. The window keeps a pending picture in jpgFilename and xiupic, but nothing ever sets or reads it. I need to fill these handlers in on top of TTreeUtils, the shuju queries and the login connection. The real work is deciding how each one fails.

The pending picture has a flaw: it does not remember which template it was chosen for. If a user picks a picture, selects another node and saves, that picture would land in the wrong template. I will add jpgOwner, which is -1 for no template. Button6Click will store the picture only when xiupic is set, the name is non-empty, and jpgOwner equals the selected index. When reading the chosen file fails, both Add and Button5Click restore the previous name, flag and owner, so one bad file does not wipe out a good pending choice. Add first refuses an empty caption with "输入快递名称". If AddNode then fails, the view goes back to the picture it showed before. Button5Click keeps the name relative to the program folder, and Button6Click resolves it back to an absolute path before reading.

Delete is the riskiest handler. A template owns rows in kuaidican and kuaidpic, and possibly a table named "a" plus its id. A subtree has all of these for every descendant. Deleting only the selected node's rows would orphan the children's data. So I collect the ids with a recursive query over kuaidname on PID. For each id I delete those rows, and I drop the table only if sqlite_master has it. All of this and DeleteTree run in one transaction under the connection's mutex. If DeleteTree reports failure, I roll back and show lastDeleteOutcome. If an exception comes after the node has left the view, I roll back and call FillTree so the view matches the restored rows. The confirmation dialog lets events run, so afterwards I look up the selected node again and compare its Index with the id I asked about. The root still goes through DeleteTree, which refuses it with its own message. If the deleted subtree held jpgOwner, I reset it.

For drag and drop I use ModifyNodePID followed by FillTree. While a fill is running, the view can hold nodes that no longer match the table. A move on such nodes could turn two templates into a loop. So I check TTreeFill::isFilling both before the confirmation question and after it, since the fill may start while the dialog is open. I also fetch the target and the selected node only after the question.

Saving validates both sizes through paperSize. It parses the text, rounds it, rejects non-finite or huge values, and accepts only 1 to kMaxPaper (2000) millimetres, with a message naming the field. The kuaidpic upsert and baocunzExecute share one transaction, so the size, picture and boxes are stored together or not at all. xiupic is cleared only after the commit. Because the connection now nests these transactions, the test harness probably needs its schema creation wrapped in a transaction of its own. That still needs a look.

Tests should pin down the following. paperSize accepts 1 and 2000, and rejects 0, 2001, text that is not a number, and overflow. Deleting a subtree leaves no kuaidican or kuaidpic rows and no "a" tables for any id in it. A failure partway through leaves everything intact. A picture chosen for one template is not written when another template is saved. A move is refused while a fill is in progress.